In the symbol suggestions popup, a symbol name that has enough room to be shown whole sometimes appears cut short with a middle ellipsis. This happens even when nothing needs shortening. Names should be elided only when they really exceed the space they may take beside the detail text, so users see complete names whenever they fit.

In paintEvent the name's column width is the smaller of the name's horizontalAdvance and the room left for it. That room is at least half the row, or the row minus ColumnGap and the detail text's advance. The name is then elided to that width and drawn in a rect of the same width. When the name fits, its own advance becomes the elision width. Because of rounding in that advance, elidedText can decide the name does not fit and cut it, and clipping at the rect edge can shave the last glyph too.

I'll reverse the order. First elide the name against the room it may take, then measure the shown string and use that as nameWidth. A name that fits is then never elided at its own width. I'll also draw with Qt::TextDontClip so a sub-pixel overhang isn't cut. detailLeft still derives from nameWidth, so the detail column follows the shown name. A test should pin down that a name exactly at, or just under, the available room is drawn unelided, and that longer names still get a middle ellipsis.